The hooks that mark points partway through backup, restore, import and database closing are called "test points". They sit in ordinary production paths, though, and startup needs a separate test-specific call. They should be named for what they are, with point names and positions unchanged.

Today `createBackup` calls `retaildb::testPoint("backup")` when the copy loop reaches index `names.size() / 2`, before that file is copied. Restore, the per-alias import rows, database preparation and closing call the same hook with their own names. The header and function names say "test", yet these calls run in every real backup and import. `main` also calls `applyTestWriteLimit` next to `applyStartupSettings`, as if this were test scaffolding wired into the program. I rename the header to `run_points.h` and the function to `runPoint` everywhere, and leave each call site and its string ("backup", "restore", alias + "-rows", "preparation", "closing") exactly as it is. That way anything keyed on those names keeps working.

Dropping the `applyTestWriteLimit` call from `main` means the write limit has to be set up some other way. I still need to confirm the run-points code covers that, probably when it is first used. I also need to check that no other includes of the old header remain. A test should pin that the "backup" point still fires once, before the copy at index `names.size() / 2`, and that the other named points still fire.